The popup menu test file does not match the project's formatting. A blank line sits between the gtest include and the standard library includes, which splits them into separate groups. Two `SendMessageW` calls that post `WM_CONTEXTMENU` are wrapped across two lines where the formatter keeps them on one. Bring the file in line with the house style so formatter runs leave no churn and reviews show only real changes.

Right now the test that checks a control shows its popup menu on a context request, unless its OnContextPopup handler sets handled, sends `WM_CONTEXTMENU` to the form twice. Both calls break after the WPARAM argument and put `vcl::PointToLParam(screen)` on a continuation line. The include block also has an empty line after `<gtest/gtest.h>`, so `<string>` and `<vector>` form their own group. The layout the formatter expects probably allows a longer line and treats these includes as one group. That would explain why the file differs from its output. I join each call onto one line and drop the blank line in the includes. I keep the argument order, the cast of `form->Handle()` to WPARAM, and the point conversion as they are.

This is purely cosmetic. The logic, the expectations on `Clicked`, `PopupComponent()`, `PopupPoint()`, and the check that a deleted menu is forgotten all stay the same. So no new test is needed. The existing tests should still build and pass. Removing the blank line could let the formatter reorder the includes, but `<gtest/gtest.h>`, `<string>` and `<vector>` are already in alphabetical order. Other test files may have the same drift and are worth a look.